Today a mistyped option on the command line is reported only after the windowing toolkit has looked for a display, so it fails without a display instead of saying "wrong option". A file named without its .qvs or .qvw extension also isn't opened. A bad option should be reported at once with status 2, and a file should be opened by what it contains when its name does not tell.

Right now parseCommandLine assumes the toolkit has already taken out its own options. main calls it early, before the display exists, only to answer help and version. So an error found at that point can't be trusted: "-platform offscreen" would look like a wrong option. I'm giving it a defaulted toolkitOptionsLeft flag, so the later call keeps its behaviour. When the flag is set, the toolkit's options are skipped along with the value each one takes, either inline after "=" or as the next argument. An exact name list is better than any guessing by pattern. Cases the test must pin down: "-reverse=1" is an error, "-platformx" is an error, and --help or a file that comes after skipped options still counts.

For files, toolForFile looks only at the extension. I'm adding toolForContent to the header, which takes a string_view of the bytes. A line of two counts followed by "All Records","31" means Manager, even with a BOM in front. A file that reads whole as a statement means NetWorth. A bare "12,6" first line, an oversized count, and empty input all give an empty result. The opening code at startup still has to call it.